The installer's log is found by its path each time it is read or written. If the folder holding the log is swapped for another between the check and the write, the log ends up somewhere else. The log should stay in the folder that was checked, the same way copied files already do.

Today `LogBook` keeps the log's place only as `m_path`. `open()` hands that path to `m_writer.open`, and `readLists` checks `QFileInfo(m_path).isFile()` and then parses `ini::IniFile(m_path)`. Each of these walks the path again. The pending copies now work against a folder descriptor, so the log should too. I will have `LogBook` hold its own duplicate of the caller's descriptor, made with `F_DUPFD_CLOEXEC`, so the caller can close theirs freely. Setting a new folder closes the old duplicate and drops the writer, because the writer belongs to the old folder. `reset` and the destructor clear the folder. Because the class now owns a descriptor, copying is deleted to avoid closing it twice.

`LogWriter` needs a matching change. Its `open` has to take the folder, report whether it `created()` the file, and give an `ioPath()` for reading. With that, `readLists` opens the writer first and skips the read when the file is new. A negative folder probably keeps the old path-based behaviour. If `fcntl` fails, the folder also ends up as -1, and I want to check that this is acceptable. Tests should pin down four things: the log lands in the held folder after the path is redirected; `reset` forgets the folder; no descriptor leaks on destruction; and a freshly created log reads as empty lists.